When one of the quit commands (Exit, Quit without saving preferences, Reset preferences and quit, Reset colors and quit) runs while no event loop is going, as it does from startup code or from a test, the program leaves a quit request pending. The next event loop to start, often a dialog's, then ends at once. Quitting should end only the loop it is called from. With no loop running, nothing should be left to cut short a later dialog. Within the main loop, the quit should still end it with exit code 0.

All four quit handlers finish in OrvendalMDI::EndProgram. That function marks programEnded_, closes the equinox file, hides the window and then calls QCoreApplication::exit(0) without any check. Qt does not drop an exit request made while no loop is running. The request stays pending and is handled by the next QEventLoop::exec, which returns right away. So when EndProgram runs outside any loop, the first dialog or local loop that starts afterwards closes immediately. That is a confusing bug, and it also lets one test quietly break whatever runs after it.

My fix is to call exit only when a loop is actually running. I check this with QThread::currentThread()->loopLevel() > 0, which means including QThread. One alternative is to remove the pending request afterwards, for example by spinning a throwaway loop. That is fragile and depends on Qt internals. Another is to keep a flag in the application object, but that would duplicate what Qt already tracks. The loopLevel check says what I mean directly. Inside the main loop, or inside a nested dialog loop, loopLevel is above zero and the behaviour stays as it is today: exit(0) ends the current loop. The hide and file close still happen in every case. I should probably also look at whether any other caller of QCoreApplication::exit has the same problem.

The test should go through every quit member function in two situations. First, call each one outside any loop, then start a fresh QEventLoop with a zero-delay single shot that exits it with 7, and check that exec returns 7, not -1. Second, queue the quit inside QApplication::exec and check that exec returns 0. A five-second timer that exits with 9 guards against a hang. After each case, the fresh loop must still run to its own end and return 7. The test needs QEventLoop and QTimer included.